The header for CQor3DObject defines the recorded-run and alternate-run accessors inline, so it needs the full definition of the geometry member type. Every file that includes the header pays for that. The three accessors should be declared in the header only and defined in the source file. Their behaviour stays the same.

Right now the header defines GetRecordedRuns, SetAlternateRuns and GetAlternateRuns inline. Each body forwards to m_recordedGeometry. Those bodies compile only where the recorded-geometry class is complete. The header already forward-declares CQor3DVertexRuns, but the declaration sits apart from the other forward declarations. I will move it into that group. With the bodies gone, the header needs only the forward declaration, since it mentions the type just inside shared_ptr and references. The surviving comment can cover both kinds of runs, "null for none".

I will put the definitions in the source file next to DrawGeometry. Each keeps its signature and just forwards, and SetAlternateRuns still moves its argument. Returning const references to the member's shared_ptr is unchanged, so the lifetime rules for callers stay the same.

Whether the header can now drop or lighten the include for the recorded-geometry class still needs a look. Callers outside this class probably compile unchanged. Existing tests on recorded and alternate runs should pass as they are. Setting then getting alternate runs, including null, is the check worth keeping.